The test sources don't match the project's formatting style. A local struct is squeezed onto one line, and a range-for initializer list wraps in a way a formatter wouldn't produce. Running the formatter over the tree produces noise diffs, which obscures real changes in review. The file should be reformatted to conform, with no behaviour change.

In the RecycleTimeUpdates test, the local `struct Case { uint32_t start, t, want; };` sits on one line. The range-for over the Case initializer list breaks after the first few entries and continues under the opening brace. The project's formatter would rewrite this. The same style pass probably touches other files too: brace placement on function definitions, include ordering, argument wrapping.

The fix is purely mechanical. I expand the struct body onto its own lines. Then I break the for-statement after the colon so that all five Case entries fit on one continuation line. The cases themselves, their order, and the assertions on `reg.UpdateRecycleTime` and `reg.Find` stay exactly as they are, so test behaviour is unchanged. I'm not hand-tuning a layout of my own, since the formatter would just rewrite it. The check is that the test still passes and that a second formatter run leaves the file untouched.